When a search asks for a number set whose tables are too big for the machine's memory, the run misbehaves. The failed making can leave that set stuck, so later searches in any thread may block for good instead of trying again. Big tables also cost more memory and time to set up than they should. What is wanted: running out of memory while building a set's tables should leave nothing behind, so a later search can try again cleanly and the user gets a clear message. A caller should also be able to tell what kind of table a set keeps without building it.

Today madeonce guards each set's slot with a std::once_flag and std::call_once, and keeps a plain pointer in kept[mask]. That is fine when make succeeds. The trouble is a make that throws, which in practice means no memory for a table of millions of slots. The standard says the flag stays unset then, so the next caller should run the function again. Some C++ libraries do not honour this: they leave the flag's internal lock held, and every later search on that set blocks forever. Users of large sets are exactly the ones who hit this.

So I am replacing call_once with a per-mask std::mutex and a std::atomic<const made *>, using double-checked locking. The fast path is an acquire load. If it yields a pointer, it is returned without touching the lock. Otherwise the thread takes the mutex and loads again, relaxed, because the mutex already orders this against the earlier maker. Only then does it call make(set).release() and publish the result with a release store. If make throws, the lock_guard unwinds and nothing is stored, so the slot stays null and the next search tries again. The early return of nullptr for numberset::allintegers and for masks at or beyond 1 << primecount stays as it is. Made objects are still never freed, as before; they are meant to live for the whole run.

I also want a way to ask whether a set keeps its table as doubles without building it, so the code that reports a set too large for memory can decide what to count. keepsdoubles answers that. The comment now says that only the dialogue's sets up to the 11-smooth numbers keep doubles, and that every other set, at half a million slots or more, uses the four-byte coded layout. smoothtable's own comment still speaks of codes 2 to 6, and _13smooth is still declared, so I need to check that smoothtable, keepsdoubles and the 13-smooth path agree on which sets are really kept as doubles.

The tables themselves move from std::vector to a new array type in tablearray.h. The table accessors, generatesmooth, and the codes and cofactors of codedset all change type. A vector value-initialises every slot and grows through reallocation. The new type is probably meant to allocate exactly once, and perhaps to let the memory be handed out lazily, so a failed allocation shows up as a clean throw. Every user of these tables has to compile against it: the smoothnumbers and addsecond helpers, the ratio index's entries and buckets, and anything that indexes or takes data() and size(). I must keep the 0.0 guard slots at both ends, since generatesmooth relies on them staying zero.

Outside this header, the search layer has to catch the allocation failure and report it, probably using the per-set byte count, and it must not hold any other lock across the make. Because a recursive make on the same mask would now deadlock on a plain mutex, a maker must never ask madeonce for its own set.

Tests should pin down a few things. A maker that throws once and then succeeds must yield a table on the second call, with no hang. Many threads racing on one set must call make exactly once and all get the same pointer. allintegers must still return nullptr. keepsdoubles must answer without making anything, and the generated tables must keep their zero first and last slots and the same members as before.